Callers have no way to search the registered plugin instances for a usable one that meets some condition. They can count instances or look one up, but a search needs to stay consistent while instances are being closed. A lock-held search over usable instances is wanted.

Today the registry header offers LockAndFind for one known instance, AnyLearnerPresent, and Count. None of these lets a caller walk all usable instances and choose one by its own test. Doing that from outside would mean copying pointers out and reading them after the lock is released. That is exactly the window in which an instance can be made unusable and then destroyed. So the walk has to happen inside the registry, under Mutex(), and the caller's test has to run while the lock is held.

I'll take a std::function predicate, which needs <functional> in the header, and return the first usable instance for which it returns true, or null. The order is registration order. The loop goes by index rather than by iterator, because the lock is re-entrant. A visitor could register or mark an instance and grow entries mid-walk, and that would invalidate an iterator. The header comment has to say that whatever the visitor reads is valid only under the lock.

A test should pin down that unusable entries are skipped, that the first match in order wins, that null comes back when nothing matches, and that registering from inside the visitor does not crash.